The tint switch in the scene renderer and the ball-height expression in Render do not follow the project's formatting conventions. The switch puts each return on the same line as its case label, and the ballY expression wraps in an odd place. Bring both into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In SceneRenderer::Tint each case label carries its return on the same line. That covers the four channel colours and the grey default. The house style, probably enforced by a clang-format configuration, puts the statement on its own line under the label. In Render, ballY is split after the plus operator with a hanging indent. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line. Neither spot is a logic problem. They are formatting drift that makes a style check or a reformat produce noise.

I'll restate both as the formatter would emit them and leave every value alone. The colour triples stay identical. The ballY expression keeps the same terms, order and operators: MARKER_BAND_ROWS plus 20 plus half the height times the absolute sine of phase times 2.1 plus ci. That keeps evaluation unchanged. I won't rewrite the switch as a table or restructure the maths, since that would go beyond formatting. Other files may need the same treatment under the same tool, which still needs a look. No new test is needed beyond the existing render output staying pixel-identical and the format check coming back clean.